When a handler calls Abort from inside OnDocData and then releases the receive stream in OnDocEnd, the HTTP client still writes that event's chunk to the stream, which by then may be freed. An aborted request should stop handling the chunk right away, so handlers can safely release the stream once the request ends.

Today GetBodyLineNext fires TriggerDocBegin on the first line, bumps BodyLineCount and FRcvdCount, calls TriggerDocData, and then writes the chunk to RcvdStream unless the stream is null or DocFailed is set. If the handler aborts inside TriggerDocData, the request ends during that call. OnDocEnd may then run and destroy the stream. Control returns to GetBodyLineNext, which still calls RcvdStream->Write on memory that has been released. The cleanest signal I have is ReadyPosted. I take its value on entry, and if it has turned true during this call, the request ended inside a handler and I stop at once. I check this both after TriggerDocBegin, skipping TriggerDocData, and again before the write. I don't rely on nulling RcvdStream, because the caller owns that pointer. Capturing the value on entry matters: if the request had already ended before the call, this guard changes nothing for that case.

The test sends a single body chunk. Its OnDocData calls Abort, and its OnDocEnd checks that the stream is still empty and then resets it. It expects completion with httpErrAborted and expects the stream to be gone. Before this change that path reaches a write into released memory. It also pins down that nothing from the chunk reaches the stream before OnDocEnd runs.